The iFrame dialog code still uses German, Delphi-style names: fields such as EditBreite, EditHohe and Sprache, functions such as MakeFrame and InsertIFrame, and widget object names such as BitBtn3 and Label4. The rest of the codebase uses descriptive English camelCase names. The iFrame code should follow that convention so it is easier to read and maintain. The generated HTML and the editor behaviour must not change.

Today MakeFrame builds the iframe element from an IFrameFields struct. The struct has EditName, EditBreite, EditHohe and EditSource, plus Sprache, which does not affect the output. The element contains an English fallback paragraph with CRLF line breaks. InsertIFrame puts that text in front of the current selection and does nothing when the string is empty. The only problem is naming: German words and leftover widget-style prefixes that say nothing about the data. I am renaming the struct members to language, name, width, height and source. MakeFrame becomes iFrameElement, because it returns a string rather than doing an action. InsertIFrame becomes insertIFrame, and its parameter becomes element. The local nl becomes crLf. The concatenation stays identical, and so does the empty-string check.

The rename has to reach everything that uses these names. That includes the header, the unit tests, and the dialog class, where TFormIFrame becomes IFrameDialog, MakeFrame becomes buildElementAndAccept, FormShow becomes prepareToShow and iFrameSource becomes m_element. Widget object names change as well, for example EditName to nameEdit and BitBtn3 to browseButton. The GUI tests look widgets up by these strings, so they must change in the same step, and so must the menu action name iFrame1, which becomes iFrameItem. The existing tests already pin down the exact default output and the fact that language does not affect it. They also cover insertion in front of a selection, undo, and the empty-element no-op. After renaming they should pass unchanged in substance. I still need to check other callers of the old names, such as where the main window triggers the dialog.